The velinor-check tool has no way to ask for help. Its only usage text is a single line printed to standard error, and only when no argument is given. An argument starting with a dash that isn't -v is currently treated as a URL and sent to the service. The tool should print a full usage text on -h or --help to standard output with status 0, and reject unknown options with status 2 without running any check. Tests should pin this down.

Right now main collects every argument other than -v into the list of things to check. So "-x" or "--help" ends up queried as a URL, and the only usage hint is a one-line usage message on stderr, exit 2, when the list is empty. I'm adding a full usage text that describes the output lines, the hash rule, -v, the environment variables and the exit statuses. -h and --help print it to stdout and return 0. Any other argument starting with a dash gets "velinor-check: unknown option X" followed by the usage on stderr and returns 2. No URL or hash begins with a dash, so rejecting those loses nothing. The empty case prints the same usage text to stderr. The header comment has to mention -h/--help and the exit status for it.

For the test, I'm replacing the single no-argument case with a table. It covers --help alone, and -h followed by a URL (help wins before any check runs). It also covers no arguments and an unknown option before a URL, both reading stderr. Each case checks how the output starts, that no "url\t" result line appears (proof that no check was made), and the exit status. The error cases read stderr through child_process's flag. The help cases read stdout only, which confirms the usage goes there. SCOPED_TRACE names the case.